Every time the status menu opens, its items are thrown away and built again from scratch, submenus included. The controller almost always sends the same items with only new titles, checkmarks, tool tips or represented objects, so most of an opening's time goes into rebuilding widgets that could have been kept. Opening should reuse the existing items when their layout has not changed, and show exactly the new values. Choices must still arrive only after the menu has closed, with the current opening's data. When the layout does change, the old items and submenus must be released, not left to pile up.

Right now `renderMenu` installs the key-equivalent filter once, then always calls `clearMenu` and `fill`. `clearMenu` deletes the submenus, and `fill` creates a fresh QAction or QMenu for each entry. Each entry's title, enabled state, checkmark, tool tip, data and shortcut are set on the new action, along with a queued connection on `triggered`. That is correct, but every opening pays for building all of it again. Once the controller has answered, that rebuild is most of an opening's cost. And the entries usually differ from the last opening only in their values, not in their structure.

So I want to keep the existing actions whenever the new entries have the same layout: the same number of actions, with separators and submenus in the same positions, checked recursively inside each submenu. A separate shape check, done before anything is touched, keeps this simple. If the shape matches, I update in place. Otherwise I fall back to the current clear-and-fill path, which already releases the old submenus. I considered diffing and patching partial mismatches, but that would add complexity for a rare case. The full rebuild is a correct fallback.

The main danger in reuse is stale state. `fill` only ever set things conditionally: a tool tip only when the entry had one, data only when it was valid, a shortcut only when `keyEquivalent` was non-empty, and checkable only when a checkmark was set. On a fresh action that was fine. On a reused action, a value the new entry lacks would survive from the old one. So I'll pull the per-action setup into one `configure` helper that always sets every property. It clears the tool tip to an empty string, resets the shortcut to an empty key sequence, sets checkable and checked explicitly, hides the shortcut display when there is no key, and always writes the data. Both `fill` and the new update path will use it, so a new action and a reused one end up in the same state.

Connections need the same care. Connecting `triggered` again on a reused action would stack lambdas, and one click would then perform an action twice, possibly with an old represented object. So `configure` first disconnects everything from the action's `triggered`, then connects afresh only when the action is not `Action::none`. The queued `invokeMethod` on `menu` stays as it is, so the menu still closes before a window or alert opens. The call is still dropped if the menu is gone by then. For submenus, the update path sets the submenu's title and recurses into its entries before configuring the submenu's action, so the item's own title is what ends up shown. Separators are skipped, since they have nothing to refresh.

The existing test expected a submenu to be deleted after a second identical fill, and that is no longer true. It needs rewriting. I'll open the menu once, then again with the same shape but a holder titled "Cloud & more" and a checked mode carrying a different represented object. The test should then check four things: the menu still has exactly one direct child QMenu, the holder's text is the literal "Cloud && more", the mode item is checked, and triggering it delivers nothing right away but later delivers `setCloudMode` with the new object. That last check pins down that the old connection was dropped and the new data used.

Finally, the test should set entries with a different shape, just the quit item. That opening should rebuild: no child QMenu remains, and the menu has one action. The `QPointer` include in the test then becomes unused and can go.